The theme reader guards against list and model elements that cannot be made. It checks for a null result from the makers, skips the block, and logs "Theme Element Kind Not Available" once per kind. The makers can no longer return null, so this branch is dead code, and it implies a failure mode that no longer exists. The reader should simply make and parse lists and models like every other kind, and the skip helper should go away with it. The comments on the size bound and the path rule should also mark those checks as hardening, so readers see why they exist.

In ReadDocument, the image, text and background tags are handled directly. The model and list tags test the pointer from AddModel or AddList first. On null, the reader calls ReportUnmadeKind, which logs once per kind using a pair of bools, and then SkipBlock, which drops tags up to the matching end tag. That whole path assumes a maker can fail. The makers' header now promises they are never null, so the branch cannot run and only adds noise. Leaving it in would also mislead anyone reading the code into thinking some kind can silently vanish from a theme.

I'll collapse both cases to AddModel()->Parse(...) and AddList()->Parse(...), matching the other kinds. I'll delete ReportUnmadeKind and its flag variables. SkipBlock then has no callers, so it goes from both the shared helpers' source and their header. Its callers need checking across the project first, but its comment ties it to unmade elements only. IsEndTag stays because other code uses it. I'm not keeping a defensive null check: with a documented never-null contract, a check would contradict the header and hide a broken maker rather than expose it.

The test that counted "Theme Element Kind Not Available" log lines has to lose that assertion, because the message no longer exists. Its remaining checks, that list child images stay inside their list and top-level images come after, still pin the parsing. While in the area, I'll tag the LoadBounded comments and the ThemePathAllowed comment as HARDENING. For LoadBounded, I'll also note that a document over kMaxDocumentElements is refused whole, and the theme falls back as it does for a missing document. This makes clear those checks are deliberate bounds, not incidental validation. Nothing about the bound itself or the path rule changes.